When a file is quarantined by the small-program walker or by the shield, the main window's result lists don't learn of it. Later, the "delete all" and "clean all" buttons still act on that file. Instead, they should leave the stored file alone and report no failure for it.

Right now QuarantineSmallProgram just calls QuarantineFile and returns whether the file was both stored and removed. Nothing gets recorded in the shared findings data behind the result lists. The window's ALL actions walk those rows and treat an already-quarantined file like any other finding: they try to end or clean it, and can mark it "Deleted" or report a failure. The result lists now draw from a FindingsStore reached through ResultViews, so the fix is to mark the path quarantined in that store whenever the outcome is both stored and removed. I'm not patching the row text directly. Doing it in the store keeps every view consistent and lets the actions check the finding's state.

The same marking has to happen in the shield host's QuarantineFile, guarded there because the main form may not exist yet. FormAvScan::Parts has to build its view from window.views() instead of the raw model. A test should add two file rows, mark one quarantined in the store, and press each ALL button. It should then check that the stored file keeps "Quarantined", is never ended or cleaned, and that only the normal all-done message appears.